A pass of the publish timer has several rough edges. When I run a pass by hand to see what it says, it stays silent if the service's last pass said the same thing, and my run overwrites what the service remembers. An unknown word in GPU_ARCH_PUBLISH draws a second, misleading complaint about its argument. slurm-pending runs among the other consumers instead of after them. Words and paths go into messages raw, so odd characters can garble the journal. I want manual runs to say everything, one complaint per bad word, slurm-pending to run last, and readable messages.

Today `pass` reads the pairs from the command line and GPU_ARCH_PUBLISH and runs settings first, then consumers. At the end it compares the collected messages with the file "messages" in the state folder and writes them to stderr only when they differ. It does this no matter who runs it, so a hand run can print nothing, and it also rewrites the file the service relies on. I want the quieting to apply only under systemd. `INVOCATION_ID` is already checked elsewhere to tell a service run apart, so I'll use it here as well. With it unset, everything is printed and the state folder is left alone. I'll move this into its own `say_once` so that `pass` keeps only the pass logic. One detail: the old code ignored a failed read and compared against an empty string. I'd rather treat a failed read as "changed" and print. I'll also bound the read by `max_messages + 1024` instead of a bare 64 KiB, so the limit follows the messages' own cap.

slurm-pending is marked `InPass::Consumer`, and the "is any consumer named" check leaves it out by comparing its name as a string. That string is fragile. It also says nothing about order: slurm-pending retries what the other consumers left pending, so it should run after them. I'll add `InPass::Retry` as a third kind that runs after the consumers. The check for a named consumer then becomes a plain `none_of` on `InPass::Consumer`. As far as the lines show, the usage text and command line are driven by the same table, so slurm-pending as a command should not change. That is probably right, but I'll confirm that nothing else matches on `InPass::Consumer` and expects slurm-pending among them.

In `read_pairs`, a word that names no pass consumer is reported and skipped, but only that word. Its argument then becomes the next word and gets a second "names no consumer" message that is pure noise. I'll skip the argument too, unless the next word is itself a consumer or setting that can be named in a pass. In that case the user probably forgot the argument, and the next pair should still be read. A word that names a row with `InPass::No`, such as node-line, counts as an argument and is skipped. The edge I accept is an argument that happens to spell a pass word. It is then read as a word, which is the more useful guess.

Messages currently wrap words in bare single quotes, so a word with a newline or a quote breaks the journal line. I'll route every quoted word and the defaults path through `quote_for_message`. That covers the lifetime complaint, which also takes its upper bound from `max_lifetime` instead of a literal 604800, so the message and the check cannot drift apart.

The pass also sets `shared.in_pass = true`. A consumer probably behaves differently when run inside a pass rather than alone, and I need to check that each consumer reads the flag as intended. The enum and the `Consumer` struct now live in this file, next to the table. The other files are being split from core.hpp into detect.hpp and files.hpp, so any include that expected these types from a header needs checking.

Tests should cover several things. An unknown word followed by its argument gives exactly one message. An unknown word followed by a real pass word still runs that word and reports the missing argument if it ends the list. slurm-pending alone still yields "no consumer is named", and it runs after the other consumers. A hand run without `INVOCATION_ID` prints repeated messages and leaves the messages file untouched. A service run stays quiet on a repeat and speaks again when the messages change. A word with control characters appears quoted in the output.